The best-words tests pin down two details that are not meant to be guaranteed: the order of words with equal scores, which is expected to follow the order they were offered in, and a default capacity of exactly ten tied to the statistics window's "your ten best". These block changes elsewhere. The tests should check only the intended contract: each word once, kept at its best score, highest first, capped at the given count.

The table-driven test BestWordsCountEachWordOnceAtItsBestInOrder offers words to RoundFigures::BestWords and compares words() and isFull() against expected lists. One row offers AAA and BBB both at 10 and CCC at 12 with a count of 10, and expects CCC, then AAA, then BBB, which fixes ties to offer order. After the loop, a default-constructed BestWords is given eleven distinct six-letter words from A to K and is expected to keep exactly ten, tying the default capacity to the number the statistics window happens to show. Neither is part of what the test name promises. Tie order among equal scores is probably going to be decided differently or left open, and the default size should not be bound to that window. So I drop that row and the eleven-word check instead of rewriting them to some new expectation I do not want to promise either.

The remaining rows still cover the core contract. Case-folding merges quizz and QUIZZ and keeps the first time. A later, higher JAZZ replaces jazz and sorts above QUIZZ. A count of 2 keeps only the top two of four distinct scores. A single word leaves the list not full. Every kept row passes the count explicitly, so none depends on the default size. I still need to check whether any other test relies on tie order or on a default of ten.